The result page tests for node and member results are hard to read and brittle. Each cell check is its own line, every export expectation spells out the report header by hand with a local date constant, and the Excel export header is checked only on its first 90 characters. The scrolled-fill test depends on a hard-coded 27-row reach. Some checks, such as widget object names, a duplicate fallback test and a second export of the reaction page, are covered elsewhere or pin incidental details. I want shorter tests that check the same behaviour, with headers compared exactly.

The test file now checks every grid cell with its own EXPECT_EQ on GetTextMatrix. Each export expectation hand-builds the "KESTRA / Programmer / Description / Last modify" block and splices in a file-local kDate string. There is also a stray #include <algorithm> above the file comment, which is needed only for the std::max calls in the scroll test. When the header format or the fixed date changes, every test has to be edited. The Excel check for displacements compares only substr(0, 90) of the header and then compares the body against the text file, so part of the header is never really tested.

The shared tablestest support header already serves the other table tests, which use ExpectCells, ExpectEntries, EditCell and ReportHead. I'll include tables/TablesTestSupport.h and use ExpectCells for the cell lists. For every export I'll use ReportHead(title, description, kExportProgrammer). Export headers write "Programmer\t:\t", while print headers write "Programmer:\t", so the programmer line has to be passed in rather than defaulted. With that, kDate goes away and the date is owned by the support code. The Excel displacement check becomes a full equality against ReportHead plus the body taken from the text file from "Node\t" onward. That is stricter than before.

I'm trimming checks that duplicate coverage. ExportFallsBackToTheTextViewer goes, because ReportFrameTest still has a test of exports falling back to the text viewer. The reaction page's extra OnWord and its Description search go too, since the Word description is checked on the other node pages. The objectName assertions ("12029") pin resource ids and not result behaviour, so they go. In the member displacement and member force tests I keep a representative handful of cells. That is the header text, a converted value, a min row and the stored M2 under "Ms2", with the comment explaining the column order. The tonne conversion and the "Ms2" is M2 mapping stay documented in a comment next to the smaller cell list. The explanatory comments on the arithmetic (0.5 - 1 + 2000, 10 x 0.00981 x 100) move into comments above each ExpectCells call.

The scroll test is the subtle one. The old version checked a reach of max(27, VisibleRowCount()) before showing the page. It then scrolled to 100 and checked exact boundaries: p - 27 filled, p - 28 blank, p + shown + 1 blank. That ties the test to one fill window. What the page must guarantee is that every row the user can see holds its value. So I'll loop over top rows 1 and 100. For each, I set SetTopRow, process events, read GetScrollPos, and check every row from p + 1 through p + VisibleRowCount(). The bound is capped at 200, because the record has 200 members and rows past that are the blank and extremes rows. Streaming the row number into each failure message shows which row broke. Afterwards I assert the scroll position passed 50, so the second pass really scrolled, and that row 202 still reads " min ".

One edge case: the visible count depends on the window height. A tiny window could check very few rows, but the loop still runs correctly. The old ASSERT_GT became an EXPECT_GT after the loop. If the scroll fails, the second pass simply re-checks near the top and the expectation still reports it. The new test no longer pins which rows outside the view stay empty. That is a deliberate narrowing to the visible guarantee.

The test should pin the header text exactly through ReportHead for every export, and the key converted values on each page. It should also pin that every visible row is filled at both scroll positions, with the extremes rows kept. The other table test files get the same treatment, so the helpers must stay in TablesTestSupport.h with the signatures used here.